Several DSP sources each define their own four-float vector type through the GCC/Clang vector extensions, together with small helpers around it. The ambisonic encoder has a private 4 x 4 transpose, and the pitch shifter has its own load, store and mask-select wrappers. These copies duplicate one another and can drift apart. The code that rearranges lanes should live in one shared place, so that every file uses the same definitions. The encoder's output must not change: it should still move chunks between per-object signals and side-by-side layout a whole vector at a time.

Today the encoder declares Floats4 as a 16-byte float vector and keeps an inline transpose that takes an array of four rows. The transpose builds interleaved low and high pairs with __builtin_shufflevector and then recombines them, so that row m ends up holding lane m of every input row. filterOrders calls it in two places. The first takes each group of object inputs into side-by-side order before filtering. The second takes the per-order outputs back into one signal per object. Both places memcpy vectors into a local rows[lanes] array, transpose in place, and memcpy the rows back out.

The pitch shifter carries a parallel set of definitions: its own Floats4, a Mask4, and load4, store4 and select4 helpers. The engine already has a shared genericvectors header, and the pitch shifter is moving onto its Floats, Ints, load, select and store. The right step for this file is to drop the local transpose and vector typedef as well. Floats4 stays as a name, aliased to genericvectors::Floats, so the memcpy code and the rows arrays keep reading the same. Each call becomes genericvectors::transpose on the four rows passed separately. The shared header's transpose probably takes four references rather than an array, so I pass rows[0] through rows[3]. This only works if lanes is 4 in both places, which the existing array-based transpose already assumed; I should confirm the lanes constant still matches. I also need to confirm that genericvectors::Floats is the same 16-byte, four-float vector. The sizeof (Floats4) copies depend on that: a wider type would read past each row.

I keep the short comment explaining why chunks go through a transpose at all, since that reasoning belongs to the encoder, not to the generic helper. The include for engine/GenericVectors.h goes in next to VectorClones.h. Code elsewhere in the file that uses Floats4 keeps working through the alias, but I should check there isn't another caller of the old transpose.

For testing, the shared transpose needs a check that row m holds lane m of each input, using distinct values in all sixteen slots. The encoder's filtered output for a block with several objects should match what it produced before, ideally sample for sample. Such a test would catch an index swap, since that would silently mix objects or orders.